In the subtitle editor, the insert-row menu on the Belemoge button can only be opened with the mouse. If the button has keyboard focus and the user presses Space, the popup menu does not appear. Keyboard users should be able to open it that way too, and it should appear just below the button.

The Belemoge button probably has PopupMenuEM attached in a way that makes it open on a mouse press. Nothing in ConnectRowOperations handles the button's clicked signal, though. Activating it from the keyboard therefore has no effect. I will connect clicked to a lambda that pops up PopupMenuEM at the button's bottom-left corner mapped to global coordinates, so the menu sits under the button the way a drop-down should. I am using the existing clicked signal instead of adding a key handler on the button because Space activation already emits it. A short comment will explain that the mouse opens the menu on the press and a key opens it below the button.

I still need to check whether a mouse click, which also emits clicked on release, could pop the menu a second time. That depends on how the button and menu are wired elsewhere. The test opens a small two-row .sub file, focuses Belemoge and sends Space. It then checks that PopupMenuEM is visible and that its top is at or below the button's bottom edge, and hides the menu afterwards.